Blending a solid colour over a row always works out whether a translucent colour changed any pixel, even though only filled boxes use that answer. Discs draw many short runs and pay for this check for nothing. I want discs to blend without it, and filled boxes to keep the answer they rely on. The resulting pixels must not change. The settled-row check also needs stronger coverage, because today the test only catches an unsettled pixel at the end of the row.

Right now `ColourRows::blend` blends a run and returns whether a translucent colour changed a pixel. `fill_span` passes that result up to every caller. Only `filled_box` uses it, to decide whether to record a `SettledBox`. The disc callers throw it away, but the comparison still runs on every span. I plan to split the operation in two. `blend` will just blend, and `blend_changed` will blend and report. `fill_span` gets a `kTrack` template flag that defaults to off, and `filled_box` asks for `fill_span<true>`. Using a template flag keeps the choice fixed at compile time, so the disc path carries no bookkeeping. A runtime argument or a second span function would either put a branch in the hot loop or copy the clipping code.

The test must check both forms against `row_blend_colour_reference`. The pixels have to match for every alpha, length and offset. The untracked `blend` has to produce exactly the same row as the tracked one, starting from the same `r.dst`. The reported flag has to equal the reference result, except at alpha 255, where it is false. The settled check should still blend the row 40 times, then expect `blend_changed` to report no change and leave the pixels alone.

The unsettled case needs the most care. The old test flipped only the last pixel. A vectorised implementation probably handles the head, the whole lanes and any leftover tail separately, so a change missed in the first or middle lane would go unnoticed. I will flip one pixel at position 0, at n/2 and at n−1. Each flip works on a fresh copy of the settled row, so the flips do not build on each other. I expect a reported change exactly when alpha is not 0. When n is 1 all three positions are the same pixel, and that is harmless.